The test that paints a plan into a picture without a view checks each load's box by reading the pixel at its centre and expecting the load's fill colour. Labels, direction arrows or marks drawn inside a box can cover that pixel, so the test can fail for reasons unrelated to where the load was placed. The test should check plain, undecorated boxes.

Right now APainterDrawsWithoutAViewAndSaysWhereItPutTheLoads paints with a fresh Eingabe(false), using whatever label and direction settings that gives. It then compares bild.pixel(rc.center()) against the fill for every load rectangle in the result. Anything the painter draws on top of the fill can sit right at that centre, such as a load's label, a direction arrow or another mark. The check then mixes up "the box is here and filled" with "the box has no decoration". I could sample some other point, but where labels and arrows go is the painter's own business and may move. It is cleaner to turn the decorations off for this test. I switch direction display off through CPlanAnzeige(Plan()).SetRichtungZeigen(false), which is probably a plan-level display setting rather than part of SEingabe, and I clear bBeschriftung on the input.

The second half of the test builds another Eingabe(false) for the repeat paint and copies the massstab into it. If I leave it like that, the repeat paint would run with labels back on, and I would not be repainting the same thing. So I declare ein once at the top and reuse it, setting only massstab before the second Zeichne. The test should still show two things: each load's centre pixel matches its fill colour, and repainting with the same input and scale reports nothing new.